Planning a rename always builds a table of the current path of every listed entry as soon as any item is ready. It does this even when every target can be settled without it, for example when each folder has a listing that shows the new name is not there. For large selections this is wasted work on every plan, since a name key has to be made for each entry whose name changes. Planning should only pay for that table when some target actually needs the check, and the AlreadyExists results must stay exactly as they are today.

Right now BuildPlan builds the current-path table inside the anyReady branch, before any folder listing is read. It creates a NameKeyBatch of the current names of all entries whose new name differs in more than letter case. For entries whose name stays the same it reuses the target key. It fills a PathKeyTable with every one of those keys. In the final loop, any ready item whose target key is in that table is skipped. Every other item is checked against the folder listing when one exists, and otherwise with ExistsOnDisk.

The cost is that the full table is built for every plan that has a ready item, whatever the outcome. When a folder has a listing, the listing lookup is a cheap hash check against names already in memory. If the new name is not in the listing, the target is free and the current-path question never matters. So in the listed case the order of the two checks can be swapped: ask the listing first, and consult current paths only when the name is on disk.

In the unlisted case the order stays as it is. ExistsOnDisk is a file-system call and costs more than a table lookup, so there the current-path check still runs first and skips the disk call for vacated targets. If the current-path question is asked at all, it will be answered by the table.

To keep the table from being built when no one asks, I'm moving its construction into a small class, CurrentPaths. It holds references to list, items, targetKeys and folders, and builds the name keys, the key vector and the PathKeyTable on the first call to Contains. The logic stays the same. I still skip the name key for entries whose name stays, and I still reuse targetKeys for them. The PathKeyTable keeps a reference to the keys vector, so the keys have to live as a member next to the table. The table goes in a unique_ptr because it can only be constructed once the keys exist. Folders is taken by non-const reference because Of() is used that way in the existing loop. The class is created after the listings are read, though its contents don't depend on the listings. The explanatory comment moves with it and now says why the listed case asks the listing first.

The result must match today's for every item. Listed folder: taken if the name is in the listing and the target isn't a current path. That is the same as the old skip followed by the listing check. Unlisted: taken if the target isn't a current path and ExistsOnDisk is true, also the same. Items that aren't ready never reach either check. A folder where ReadListing failed has a null listing and takes the disk path, as before. One subtle point is the case-only rename. Its target key equals its own current key, so in a listed folder the listing will contain the name, and the lazy table must still report it as present. It does, because for same-name entries the stored key is targetKeys[i].

Tests should cover several things. A case-only rename in a large listed folder must stay Ready. A swap of two names in a listed folder must not be flagged, since each target is the other entry's current path. A real collision with an unlisted file must be AlreadyExists in both listed and unlisted folders. A plan where no listed target is on disk should not need the table, which is worth checking if the tests can observe construction. A folder below kListingThreshold should behave as before.